The disk archive store can only reach files that sit directly in the archive folder. Backups are built inside the disk store itself, so they cannot be tested against the in-memory store. Writes are also not reliable: a failed flush or sync can go unnoticed. A file or folder the user made read-only still gets written when the program runs as root, and a stale lock in a read-only folder is reported as the wrong error. The store should offer general file operations, including files in subfolders, so that backups and interrupted-write recovery can be built on top of it. Writes should be durable, and read-only choices should be respected.

Today `DiskFileStore` is close to a flat name-to-bytes map. `resolve` looks only in `folder_`: it picks the case-insensitively equal entry that comes first in code-unit order. `read` and `write` go through that, and `write` ends in `ReplaceFile`. The one operation that touches a subfolder is `backup`. It works out a unique folder under the backup folder, writes files there with `ReplaceFile`, and prunes the oldest folders down to `keep`. That policy lives in the disk implementation, so the memory store cannot exercise it. Anything more, such as journaled multi-file writes, would need yet another disk-only method.

I want the store to expose small primitives and move policy out of it. `resolve` should accept a relative path. I split on the last slash and apply the same case rule within the parent folder only. The earlier components are joined as given. That keeps the single-name behaviour identical and lets `backup/NAME/_rn.dtb` resolve. On top of that I add `rename`, `remove`, `entries`, `sync` and `writable`, plus `location` for a native path that messages can show. The backup logic then probably becomes free functions over the store interface, and `backup` leaves the store. The memory store has to grow the same operations. Its failure injection should count every change, and it needs a mode where everything after the failing step also fails, so that a mid-write crash can be simulated.

Durability: `QSaveFile` buffers small writes, and a failed flush is not reported by `write`. The short-write check therefore misses it, and nothing syncs the data before the commit. I check `flush()` as well. A failure with no error set still maps to `DiskFull`. If the flush succeeds I sync the handle before committing, and on any error I cancel so the old file stays. The store's `write` uses a synced write from the native-file helpers. It first creates the parent path, returning `PathFileAccess` if that fails. `sync()` syncs the folder itself, and does nothing when the folder is missing and not to be made, or is not a folder.

`remove` treats a missing target as success, but a dangling symlink still counts as present. A real directory is removed recursively. A symlink is removed as a link and never followed into its target. For `writable` I look at the permission bits as well as `isWritable`, because root passes the access check on a file whose owner-write bit is cleared. A user who marks a file read-only means it. Both the file and its folder are checked, and each only if it exists, so a file that has not been made yet in a writable folder passes.

In `lock`, when `tryLock` fails I check `writable` on the lock file name before reading the lock error. In a read-only folder a stale lock can be neither removed nor replaced. `PermissionDenied` says that honestly, where "archive in use" or a generic access error would mislead.

Tests should pin several things. A file with the owner-write bit cleared is refused while a sibling is not. A read-only folder holding an old lock file gives `PermissionDenied` from both `lock` and `writable`. Backups made within one second still get distinct folders, only the newest ten are kept, and their contents match the snapshot. An interrupted write on disk is either finished or rolled back by the next reader. The command-line tests that damage files should go through `resolve` so that they follow the same case rule.